Language modules built by qrespack can leave strings missing or empty that the UI actually shows. When that happens the user sees a blank label. The tool should fill such gaps from the English module. It should use a table that marks which string resources are in use. Strings marked unused should stay empty.

PackWriter today only accumulates resources through AddString, AddRaw and AddMenu. It exposes only Count and the serialised bytes. A whole-module check such as completing a language module against English therefore cannot ask what strings exist, read their text back, see where one came from, or overwrite an empty one. AddString presumably refuses a duplicate id. So I need read access and a replace path on the writer. The alternative is to teach the completion logic the pack encoding, which would duplicate it.

I'll add StringIds, String (returning std::optional<std::u16string> so that "absent" and "empty" stay distinct), Origin keyed by type and id, and PutString. PutString erases the existing entry and re-adds it. When the new text is too long, it skips the erase so the old string survives and AddString reports the error. String decodes the stored data starting two bytes in, so the decoding must agree with how AddString lays out the data.

Tests should check the following:
- Only used ids that are missing or empty get filled.
- Filled strings carry the English "file:line" origin.
- Unused entries stay empty.
- The completed module serialises with one entry per string.
- An already-complete module reports nothing filled.